Saving and loading text files still has rough edges. A folder without write permission is tested only for ordinary users and only for failure, not for a clear message. When a file cannot be written, the user should be told it is write-protected, even when running as root. A save should keep the file's permission bits, and saving through a link should replace the file the link points to while leaving the link in place. Links planted at the writer's temporary names must never be followed, and the longest allowed file name must still save. Two programs saving the same file at once must never leave it empty or mixed. Reading a named pipe must fail at once instead of hanging. Error messages that quote file content must escape control characters and cut very long text.

The test for a read-only folder skips itself under the superuser and only checks that the save fails and the old file is kept. That means the common case of running the suite as root in a container tests nothing, and the wording of the failure is never pinned. I want the test to run under root too. So I run the save in a forked child, and when the effective uid is 0 the child first becomes "nobody". It drops supplementary groups, then the gid, then the uid, because after setuid it could no longer change the others. The child exits 0 when its check held, and the parent compares that status. For "nobody" to be stopped only by the folder, I open up the file's own bits and make the folder read-and-execute for everyone. Afterwards I restore owner_all so the temporary folder can be cleaned up. The expected message names the folder and says no files can be created in it.

A read-only file is different: root's write would succeed, so the writer itself has to look at the permission bits and refuse, naming the file as write-protected. Probably the writer creates a temporary file beside the target and renames it over the target. That explains two losses the new tests guard against. The new file gets default permissions instead of the old ones, and renaming onto a link replaces the link. So the writer needs to copy the mode from the old file and resolve a link, relative links included, to the real file's folder before choosing the temporary name. The test checks two permission sets, that the link survives, and that only the real file is left in its folder.

Temporary names are a second concern. If they are guessable, someone can place links at them in advance. To test this without relying on luck, the writer needs an overload that takes a seeded name source. That way the test can take the first ten names from the same seed and plant links to a victim file at each one. The save must still succeed, the victim must be unchanged, and every planted link must still be a link. This probably means the writer creates its temporary file exclusively and moves on to the next name when one is taken. The temporary name also must not be built from the target name: a name of 251 characters plus ".nwb" reaches 255, and anything appended to it would be too long.

For concurrent saves I use two processes rather than threads, because the real case is two programs. Each writes its own list 150 times while the parent keeps reading. Every read must equal one complete version, and afterwards only the target may remain in the folder. I build the second expected content with a joining helper, which has to be declared for tests.

A named pipe blocks in open until a writer comes. I run the read asynchronously and wait five seconds. If it times out, the test opens the pipe for writing without blocking to release the reader, then fails. The reader should check the file type before opening in a blocking way and report that the path is not an ordinary file.

Finally, a message helper must escape control bytes, including C1 and invalid UTF-8, as hex. It must cut by code points, adding an ellipsis only when it actually cuts: "Größe" stays whole at five, and "Größe!" is cut. The network loader's error quoting should use the same limit, as its test with a ten-million-character line expects.